The HTTPS, system-clock and captive-portal diagnostics only ever speak Chinese. Their finding titles, details, fix hints, manual steps and repair labels are fixed strings, so they cannot be translated and still show up in Chinese when the app runs in another language. Other checks are being moved onto Qt's translation system, and these should follow. Every user-facing message they produce should be translatable, and the values they insert (the test URL, response time, clock offset in seconds, the network-time command) should still appear where each language needs them. Finding and repair IDs must stay the same.

Right now httpsFinding, clockFinding and captivePortalFinding build every message from QStringLiteral pieces. Some are joined with operator+ around values such as Endpoints::kHttpsTestUrl, probe.ms, the absolute skew and the signed skew. None of this passes through tr(), so lupdate never extracts it and a translator cannot touch it. The concatenation is also a problem for translators: the sentence is split into fragments in Chinese word order, and there is no way to move the number or URL within a single translatable unit.

These helpers are free functions in an anonymous namespace, not QObject members, so they have no tr() of their own. The pattern used in the DNS, system and AI checks is a small local struct that carries Q_DECLARE_TR_FUNCTIONS with a context name. I'll do the same here with a CheckHttps context, which needs QCoreApplication included. I could call QCoreApplication::translate directly with a string context. But then every call site repeats the context, and this file would read differently from its neighbours. A named context per check file also keeps the .ts file grouped sensibly.

Each concatenated message becomes one source string with %1/%2 placeholders filled by arg(). In the HTTPS-ok detail I pass the URL and QString::number(probe.ms) to the two-argument QString overload, so both fill in a single pass and nothing inside the URL can be read as a placeholder. The skew title and detail take absolute and signedValue through the integer arg overloads. The long Chinese sentences stay as adjacent literals inside one tr() call, so each is still one translation unit. For the clock fix hint, the command sudo systemsetup -setusingnetworktime on is not prose and should never be translated. I'll keep it as a QStringLiteral passed into a %1, so a translator can't change it by accident. The same reasoning keeps IDs such as https-ok, clock-skew, fix-clock and captive-portal as QStringLiteral. They are identifiers, not UI text.

Some edge cases. A translator could reorder placeholders, which is fine with arg(). signedValue may be negative, and arg() on an integer keeps the minus sign as before. The full-width brackets and corner quotes inside the Chinese source move into the source text unchanged. Repair labels and success messages passed to makeRepair go through tr() too, since the user sees them. Endpoints::kTimeServer and the RepairOps payloads stay untouched.

Nothing here is cached in a static, so each call translates in the language active at that moment. The AI check in this same effort had to drop a static list for exactly that reason. Here nothing needs to change on that front. The project's translation sources probably need regenerating so the new CheckHttps context shows up. Whether the build's lupdate scope picks up this file still needs a look.

For tests, with no translator installed, tr() returns the source text. Any existing assertions on the Chinese titles and details should therefore still pass as long as the placeholder output matches the old concatenation character for character. That is worth pinning down for the https-ok detail, the skew title with absolute seconds, the skew detail with a negative signed value, and the fix hint containing the exact systemsetup command. A test should also confirm the IDs are unchanged. Ideally one test should load a small translator for the CheckHttps context and check that the title comes out translated.